The atomic-file code and the Windows serial line each carry their own identical copy of the logic that turns a Windows error code into readable text. Fixes to one copy can miss the other. Error messages from both should come from one shared place so they stay consistent.

Right now `reasonOf` handles a few specific error codes in a switch. Any other code falls through to a FormatMessageA call that asks for US English system text and frees the buffer with LocalFree. If no text comes back, it uses "error N". It then trims trailing newlines, carriage returns, spaces and periods. `systemReason` in the serial line code repeats that fallback block word for word. Keeping two copies means a fix to either one would have to be made twice.

I'm moving the fallback into a shared `windowsErrorText(DWORD)` in a core platform header and calling it from both places. I'm leaving the switch where it is, because each caller's special cases probably carry wording that fits its own context. A test should check that an unknown code still gives the "error N" form, that system text has no trailing period or whitespace, and that the special cases are unchanged.